The row-indicator column of the adjustment grid gets its glyph through a callback the grid plugs into the header, and the glyphs are hand-drawn with painter calls inside the header code. That ties the header to one grid's idea of which glyph to show, and the glyphs cannot be tested or reused outside painting. The indicator should show whatever glyph the model supplies for a row, centred in that row's cell.

Right now IndicatorHeader has a glyph_of callback. AdjustmentGrid sets it to return CurrentGlyph() for the active row and IndicatorGlyph::kNone for every other row. paintSection then calls DrawIndicatorGlyph, which lays out a 6×11 box and draws the triangle, I-beam, asterisk or yellow search square one line at a time with QPainterPath and drawLine. The header owns both the IndicatorGlyph enum and the drawing. I would rather the header act like an ordinary QHeaderView: it asks its model for the section's Qt::DecorationRole header data as a QPixmap. If the pixmap is null it draws only the raised cell. Otherwise it centres the pixmap with QStyle::alignedRect, using the layout direction, and draws it. This removes the callback, the enum, kGlyphWidth and kGlyphHeight, and DrawIndicatorGlyph. The header comment then says the glyph comes from the model. The header must also cope with having no model at all.

The grid still decides which glyph applies. CurrentGlyph now returns a Glyph enum that lives somewhere else, and the records model probably has to serve the matching pixmap only for the active row. I still need to check that. The model also has to emit headerDataChanged when the state or the search changes, or the indicator will show a stale glyph. The navigator tests move from IndicatorGlyph to Glyph, reading the glyph through a fixture helper. The tests should pin down that an empty rate list shows kNone, that Insert shows kInsert, and that only the current row carries a decoration.